The document store asks the user itself, with its own message dialog, whether an old version-1 document may be updated, and it makes the application quit when the user says no. A storage layer should not show anything to the user or end the program. Instead, the application should own the question (its texts and its "Update"/"Quit" buttons) and decide what a refusal means. The store should only learn the answer and report a refusal. With nobody to ask, the document must stay untouched. The launch behaviour users see, including quitting cleanly with exit code 0, must stay the same.

Right now `checkOrUpdateVersion` builds a `platform::MessageDialog` when it finds a version-1 document. It uses the "Tarvo database must be updated to use this version." message, the long explanation and the "Update"/"Quit" buttons. On Cancel it calls the hook installed with `SetQuitRequest`, which falls back to `platform::Application::Quit(0)` when no hook is installed. The upgrade tests reflect this. They include the dialog headers, drive answers through `MessageDialogSeam::SetNextAnswer`, check the dialog texts, and count `quitRequests` in the fixture.

The root issue is layering. The header already says docstore does not know the application, but it still reaches into UI and process control. I want the store to ask a yes/no question through a hook and nothing more. So I am replacing `QuitRequest`/`SetQuitRequest` with `UpgradeQuestion`/`SetUpgradeQuestion`, a `std::function<bool()>`. On a refusal it returns false with `CheckProblem().kind` set to `Declined`, and the application decides what to do. I could have kept the dialog in the store and only moved the quit out, or added a second hook for showing the dialog next to the quit hook. Either way the store would still own user-facing text and would need two coordinated callbacks. One boolean hook is the smallest contract that fits. With no question installed, the store treats it as a refusal and changes nothing. That errs toward leaving the user's file alone.

On the application side, `Startup` installs a function that builds the same dialog with the same texts and returns true only for the action button. `App::Event_NewDocument` then calls `Application::Quit(0)` itself when the problem is `Declined`, before its existing `QuitRequested` early return. That keeps the observable launch behaviour: exit code 0, no window, no alert. The header comment describing the hooks needs rewriting, and the text-columns test that relied on the dialog seam should install a lambda returning true and clear it afterwards.

In this upgrade test file I drop the dialog headers and give the fixture a `std::deque<bool>` of queued answers plus an `asked` counter. The installed question pops the next answer. It calls `ADD_FAILURE` if asked with nothing queued, because an unexpected question is itself a bug. Tests that asserted "no dialog shown" now assert `asked == 0`. That covers the missing document, versions other than 1 or 2, and the locked document. The accepted-upgrade test checks the count the same way it checked the dialog count. The check on `quitRequests` in the failed-step test goes away, since the store no longer requests a quit.

A few edge cases matter. The forked-child tests queue their answer before `checkOrUpdateVersion` in the child, which works because the deque is copied into the child. The "declining" reopen in the cut test and the loop in the process-ended test need `resetQuestion()` between runs so stale answers or counts don't leak. The side-by-side test queues two answers, one for each document, and they are consumed in the order the questions are asked.

The declining test should pin down several things. The question is asked exactly once, the kind is `Declined`, the bytes are unchanged, and there is no copy and nothing in the Trash. It should also check that with the question cleared, a fresh document still reports `Declined` and stays untouched. The dialog's texts, buttons and the quit-with-zero behaviour move to a launch test that runs in-process through `App()->RaiseNewDocument()`, covering both the Quit and Update answers.